The function that maps a sort choice to an "order by" clause does not follow the project's formatting style. Its case labels sit flush with the switch, and each return is crammed onto the label's line. Other sources are being brought into line with the same style. This one should match so it reads consistently and passes a format check. Sorting behaviour must stay exactly the same.

`siralamaCumlesi` takes the selected sort option and returns a SQL fragment. Option 1 orders by UNVANI1 then UNVANI2 with PXW_TURK collation. Options 2 to 6 order by UNVANI1, by UNVANI2 then UNVANI1, by TIP, by VERGIDAIRESI then the titles, and by IL. Anything else orders by KODU. The logic is fine. The only problem is layout. The case labels are not indented inside the switch, and every return shares a line with its label. That clashes with how the surrounding code, and the other files being reformatted alongside, are laid out. So I indent the labels one level, put each return on its own line under its label, and move the explanatory comment along with case 1 so it still sits directly above it.

This is purely cosmetic, so I won't touch the string literals. That includes the trailing double space after case 5's clause and the trailing single spaces the callers probably rely on when concatenating. Reordering cases or tidying the SQL would risk changing queries. No new test is needed. The existing report tests that sort taxpayers should pass unchanged, and any formatting check should now accept the file.